When the serial page loads its saved settings, a baud rate that is not in the rate list is quietly replaced by the first entry. This means a rate chosen earlier, for example one given on the command line, is lost on the next start. The saved rate should come back and be selected, taking its place in the list in numeric order. A value no port could use should still fall back to the first entry.

Right now LoadSettings walks baud_ and compares each item's FieldInteger against saved.baud. It keeps the matching index, or 0 when nothing matches, so an unlisted rate always shows as the first entry. The command-line start needs the same "put this rate in the box" behaviour. So I'll write one public routine, ChooseBaud, in the header next to ChoosePort, and use it from both places. SelectPort becomes ChoosePort so the two read as a pair, and its callers in TryReconnect, the reconnect test and the bench program need renaming. ChooseBaud scans the list for an equal rate and selects it. At the first larger rate it inserts the new rate just before that one, which keeps the list ascending. If nothing is equal or larger, it appends the rate at the end.

LoadSettings should not add every stored number blindly. I'll gate it on kMinBaud through kMaxBaud and fall back to index 0 outside that range. The bounds of those constants still need a look so I'm sure they cover the rates people actually use. The existing fallback test used 194400, which would now be accepted, so it should switch to a value below every rate, such as 7. A new test should save 250000 and check two things: that it is the current text, and that the entry just before it is 194000, so ordered insertion is pinned down.